The options dialog shows global settings from a copy read earlier, so edits from other workstations can be overwritten. Failure to save user settings is not reported either. The dialog should show the current global values. It should keep the global page read-only when the shared file cannot be reached, and report any failed save.

Today the OptionsSheet constructor copies document.database().settings() into values.system. That cached row may be old, because another workstation can have changed it since this one read it. Apply then calls document_.SaveUserSettings() and ignores what it returns. It saves the global row only when globalEditable_ is set, and it writes over whatever this process last held. So a save can undo another workstation's work, such as a compaction record. A user-settings write that fails or is given up on also goes unreported.

I will reread the global row through RunWithRetries in the constructor. If the file cannot be reached, or the user gives up and a database_unavailable escapes, I restore the known values and clear globalEditable_. That way stale values are shown but never written back. Apply should treat a given-up user save as failure and skip the global save in that case. Tests should pin down three things. An unreachable file on open gives a read-only page with the old values. A failed user save makes Apply return false without touching the global row. A successful reread shows the other workstation's values.